The write benchmark's comparison with the kernel copying the same bytes is unfair. mkzwtk puts its image on disk durably, but the `cp` and `cp` + `mv` baselines never wait for the data to reach the disk. Their timings can also absorb writeback left over from the run before, and mkzwtk always runs first in each pair.

I want the benchmark to compare mkzwtk against writes that are just as durable, so its targets reflect real overhead:
- the durable copy a user would script with coreutils;
- the bare durable system-call sequence.

Each round should report each contender's median time, the spread of the paired ratios, and whether each target is met.

Right now each round runs PAIRS pairs. Each pair is mkzwtk writing the largest image and then `cp` of a same-size source. In the replacing round the copy is `cp` to a temporary name followed by `mv`, with the two times summed. The round prints the mkzwtk median, the other median and a median ratio against 0.90 or 1.00. mkzwtk probably fsyncs what it writes, because it has to survive a crash. `cp` and `mv` return as soon as the data sits in the page cache, so the ratio mostly measures the cost of durability, not mkzwtk's efficiency. Nothing flushes between runs, so one run can pay for the previous run's dirty pages. The fixed order also lets mkzwtk consistently inherit the copy's writeback.

My plan is three contenders per turn, with the copy made honest. I keep mkzwtk writing the largest image. I add the coreutils sequence a careful user would write: for a new file, `cp ref new && sync new DIR`; for replacing, `cp ref tmp && sync tmp && mv tmp target && sync DIR`. `sync` with file arguments fsyncs those files, and syncing the directory makes the name durable. I also add a small durable writer that sits beside the benchmark, as a floor for what the system calls alone cost. I considered folding the syncs into mkzwtk's own timing or keeping plain `cp`, but neither answers the real question: what durability costs when done by hand.

To make multi-command runs uniform, I treat each contender as a list of commands, run one after another with measure_ok. The times are summed, the peak is the largest, and the sequence stops at the first failure. Before every timed run I call sync() untimed, so each one starts with nothing pending. The order rotates with the turn index, so no contender always goes first. Ratios are paired per turn, mkzwtk over each other contender, and their median is reported together with a nearest-rank 25% to 75% band. That shows how noisy the figure is. The line also says whether the median is within its target. The targets become 0.95 against the cp sequence and 1.10 against the minimal writer.

Several edge cases need care. The benchmark finds the minimal writer in the folder of argv[0]. When argv[0] has no slash, it uses the bare name so PATH finds it, just as it found the benchmark. If the writer is missing, the run fails like any other measured run, presumably with measure_ok's "cannot run" report, exit status 4, and the workspace still removed. The writer takes the reference size in bytes, so I stat the reference file mkzwtk produced first. In the new-file round all three targets are removed untimed before each turn. The replacing round leaves them in place, so its first turn overwrites what the new-file round left behind. The untimed warm-up now runs every new-file contender once, including the durable writer, and not just mkzwtk and cp.

Beyond this file, the durable writer program has to exist and be built next to bench_write, and the header comment must describe the new rounds. The output now names the folder and prints each round's cp sequence in its title, which changes the text the existing end-to-end test looks for. The peak-memory lines for the largest and smallest images stay as they are.

The test should pin down the output shape: the size line; both round titles with their cp sequences; the three median labels; both ratio lines with "target <= 0.95: " and "target <= 1.10: "; and the peak RSS lines. Only the caller's file should remain in DIR afterwards. A copy of bench_write alone in a folder should fail with status 4 and name the missing durable_write path, still cleaning up. The durable writer itself deserves tests that it creates or replaces exactly the file it is given.